Today a caller of CollectFiles has to pass in an output list and an optional out-parameter for the folder that could not be searched. It gets back only a bare bool, with no reason for the failure. Callers are awkward to write, and some, like the drop handler, ignore failures entirely. CollectFiles should return its files, any unsearchable folder, and a readable failure reason together, so every caller can report problems.

Right now the bench's main loop declares a QString unsearchable, and CollectFiles appends straight into the shared files list. A false result means either a missing path or an unreadable folder, and callers tell them apart by whether unsearchable is still empty. Returning one value that holds a Status, the files and the unsearchable folder lets each caller read the outcome in one place. A missing path gets the message "no such file or folder", and an unreadable folder gets "cannot search" with that folder's name. I prefer that to adding a Status out-parameter next to the existing ones, which would keep the clumsy signature. Files found before a failure still stay in the result.

In this bench I append found.files to the running list, and on failure I keep printing the same message, falling back to path when unsearchable is empty. The crop tool's input gathering, the drop handler (which should now log partial drops) and the CollectFiles tests all need moving to the new form. Tests should pin down the missing-path message, that a missing path leaves files and unsearchable empty, and, when run as nobody, that an unreadable folder ends the search, keeps the earlier files and names that folder.